The live dashboard's program menus do nothing useful yet. Connect/disconnect, autoconnect, new realtime and triggered logs, opening or importing log files, the Logs list, fuel ratio and lambda/AFR choices, extended mixture range, units, channel configuration, math channel deletion, import and save of input descriptions, and the pause and mark keys all need to act on the live document and its log windows. Commands whose windows are not built yet should say they are unavailable instead of failing silently. The dashboard has to be drivable end to end through its menus, with no device at start and after a reconnect.

Today LiveDashboard only passes the document, gauge set and link to CDashboardDlg and handles live events and meter rebuilds. The base dialog now builds a menu bar through DashboardMenus and sends every item to OnCommand. It asks the derived class for its state through MenuState, so the Logs, connection and channel items need the live side filled in. It needs overrides of OnProgramCommand, FillProgramState, MenuChannels and RefreshPlaybackWindows. It also needs to keep the DashboardLink as a LiveDocumentLink-facing pointer (m_liveLink), so I can call the new SetAutoAfr and SetUserDisconnected on it.

The dashboard cannot own every window. The trigger setup, configuration wizard, trace colors, formula collection, gauge set manager, meter download and reset, device channel configuration, and deleting a channel inside the realtime log all live in other parts of the program. I'll expose them as std::function hooks on the class. Each one either runs or reports CommandNotAvailable, so nothing is silently dead. The connect dialog and input-description file choosers become hooks too, because the end-to-end test has to answer them. I prefer this to linking those subsystems in directly, since that would pull half the application into the dashboard target. Options, folders and the FileOpening object are plain pointers that may be null in tests, and every use checks them.

Per command: Connect toggles between Disconnect when runState is 1 and OpenLink otherwise. Disconnect stops acquisition, marks the user disconnect and posts an empty gauge-only frame so the gauges blank without recording. OpenLink returns at once if the link is running. It shows kStrNoDeviceDetected when BuildDeviceList finds nothing, and a quit requested from the serial dialog closes the dashboard on the next turn of the event loop. NewRealtimeLog brings an existing realtime window forward and starts recording there. Otherwise a triggered log needs armRealtimeTrigger to succeed before the window opens. The Logs menu entries are tracked in m_logItems keyed by window, so closing a window removes exactly its item. Selecting an item raises the window by document text through CLogGraphDlg::RaiseIfOpen, or falls back to the map.

Mixture changes are the subtle part. The mixture slots are collected under the document's recursive lock. The log windows are notified and the gauges rebuilt after the lock is released, to avoid calling into UI while holding it. A fixed fuel ratio turns off autoafr both in the options and on the link. The extended-range toggle resets each mixture channel's stoich ratio so its range is recomputed. It then chooses lambda or AFR from the last mixture channel, keeping the current display when there is none, and sends the log windows' own show-lambda/AFR command ids so file and device-memory logs follow. ConfigureChannel reads kind and the marker under the lock. Bit channels carry kMathBitMarker or kComputedBitMarker in the ratio field. Computed channels aren't configurable, and math ones open CMathTraceDlg.

Importing an input description replaces every slot with copies from the imported document. Gauge windows are destroyed first and channelSetImported is raised during the swap. Then the imported gauge block is loaded if it is larger than four bytes, otherwise gauges are built from channels, and the min/max setting is restored. The import is refused while the link runs or the realtime window is open, because those hold the live channels. Save appends ".inp" when it is missing. The pause key goes to the realtime window while it records, otherwise it toggles displayHold only when the link runs, the chain is online and data is shown. In any other state it clears the hold.

The header gains the hooks, pointers and private helpers. The new end-to-end test should cover, through real menu triggers: start with no device, connect with the simulator, disconnect and reconnect, record a realtime log, import a GK-32 file, play back a log, and edit a gauge. It should check that the Logs items and window lookups stay consistent along the way.